The recorder's program name, the ".mp4" recording suffix, the save directory path, the lock path and the log path are each defined separately in several modules. Some are even duplicated. They should live in one place, so a change such as a different recorder or extension cannot leave the modules disagreeing.

Today the capture header declares kRecorderName as "wf-recorder", and the status code keeps its own private copy of the same string. The finish code defines kSuffix = ".mp4" twice, in two separate files. Here in the capture start-up code, the ".mp4" is typed inline in the file name built in startRecording. saveDirPath lives in startup.h, so any module that only needs the path drags in process start-up code. The lock path and the log path are also referenced from their own owners. One shared header, with a names namespace holding kRecorder, kRecordingSuffix, kLockPath, kLogPath and saveDirPath, removes the duplicates and that dependency.

For this file, I swap the startup.h include for names.h and qualify saveDirPath. I use the shared suffix and recorder name. Once saveDirPath leaves startup.h, I wrap startup in its own namespace. Every caller of kRecorderName, kSuffix and the old saveDirPath has to move, or the build breaks. Behaviour should not change. A test should pin that file names still end in ".mp4" and that the save directory is still HOME followed by "/Videos/Recordings", with an empty prefix when HOME is unset.